The set of end signals, SIGINT and SIGTERM, is defined twice: once in the platform's signal code and again in the script-signal code. If the two copies drift apart, the scripts and the process could disagree on which signals end the game. There should be a single definition, shared by both.

Today EndSignalSet sits in an anonymous namespace in the platform signal file. There it builds the SIGINT/SIGTERM set for the watchdog's signal handling. The script-side file that wraps Python's signal.signal and sigmask keeps its own copy of the same function. SigmaskKeepingEndSignals uses that copy to unblock the end signals after Python's sigmask runs. The copy exists only because the platform version is not reachable from outside its file.

I'll move EndSignalSet out of the anonymous namespace, after KillChildrenAndExit, so it has external linkage in the plat namespace. I'll declare it in the header next to EndChildProcesses with a short comment. The script file then drops its copy and calls plat::EndSignalSet. Moving the function is simpler than having both sides include a shared inline copy, and it keeps one owner for the signal list. Earlier uses within the platform file probably still need the declaration from the header, so I have to check that the header is included there. Behaviour does not change. A test can check that the set holds SIGINT and SIGTERM and nothing else.